A report-style list view cannot scroll sideways. When its columns together are wider than the list, the extra columns are cut off, and header clicks go by unscrolled positions. The list should scroll horizontally under the header, in sync with the web renderer's scroller.

Right now ListView tracks only scrollTop_. The renderer's scroll message passes just "top", and columnRect returns positions that ignore any sideways offset. The page's scroller is sized only by the total row height plus the header, so it has no width to scroll across. I want a sideways offset alongside the vertical one, clamped between 0 and contentWidth minus the element's width. columnRect subtracts that offset, so header hit-testing follows the scroll. The one-argument scrollTo keeps the current left offset. setColumnWidth re-clamps, so shrinking a column pulls the offset back. invalidate reports contentWidth so the page can size its scroller, and the scroll handler forwards "left".

I'm keeping the renderer test in the existing keys/scroll case. Inserting a 300-wide column should make the list element's scrollWidth reach 560. Setting scrollLeft to 120 in the page should carry through to the model, which I check with scrollLeft() and with columnRect(1).left being 140. Setting that column's width to 0 should shrink scrollWidth back to 260.